Orvane speaks Japanese to the user in its windows, but what it exports does not. The PDF report, the comment lines at the top of the exported spectra CSV, and the labels drawn on the point-spectra graph are fixed English text. This includes the title, date, conditions, beam-axis HVL, quantity heading and the "other conditions" notes. A Japanese user then hands on a report in a language different from the one the program used with them. These texts should follow the language Orvane is speaking. The CSV column names should stay machine-readable, and the English output should stay as it is.

Today the report painter builds every line from English literals. PaintHeader writes "Orvane report: …", "Date: %1", "Conditions: %1" and "Beam-axis HVL: %1 mm Al" with QStringLiteral and arg. PaintMap puts a Latin-1 entry from kQuantityTitles into "%1 over the 30 x 30 cm field at 100 cm (1.0 = beam centre)". DrawPointSpectra in the beam-axis graph glues "other conditions: " in front of ShortConditionsText. None of these ask which language Orvane is using, so the exported page is English even when the rest of the program is not. The CSV header comments have the same problem, and so does the note on a point column computed under different conditions.

I want these texts to go through the same bilingual mechanism the program already uses, with its Japanese/English pairs in language.h. I don't want to bolt on a separate translation layer just for exports. The pairs should use numbered placeholders, {1} and so on, rather than QString::arg or string concatenation, because Japanese word order is different. For example, the quantity title sits inside the sentence as "…の照射野の{1}（…）". The point-column note also reorders: it becomes "計算結果の条件ではなく、{conditions} で計算したもの", so the conditions come before the verb. A small T helper in the painter wraps Text and returns a QString, which keeps the call sites short. kQuantityTitles becomes an array of Bilingual pairs so that the title can be looked up in the current language and passed in as an argument.

There are some details to get right. The conditions text in Japanese renders the angle as "16°" with 固有ろ過 and 付加 for the filtrations, and the short form reads "60 kV, 16°, Al 2.5 + 1 mm, Cu 0.5 mm". The Japanese report uses full-width punctuation, as in "（紫）、別の条件:", so the test has to match those characters exactly. The CSV column names such as energy_keV, beam_axis_rel and the point_x50mm… name must stay ASCII and identical, because downstream tools read them. Only the comment lines are translated. PageFont asks for Liberation Sans, which probably has no CJK glyphs. I still need to check that the painted Japanese falls back to a font that pdftotext can extract, or the test will see nothing. Profile axis marks such as "−10 cm" and "+10 cm" are language-neutral and should be unaffected.

The rest of the program also has to follow. The graph label in beam_axis_graph needs the same treatment, and so does the CSV writer that produces the "# conditions:", "# beam-axis HVL:" and point-column comments. The section heading in the report that introduces point spectra needs it too, since the test locates it as "グラフの点" in its failure message.

This test suite runs in Japanese, so the export tests should now expect the Japanese forms. In dataComeFromTheLoadedRunNotTheBoxes, the test should pin down that the CSV contains "# 条件: 100 kV, 16°, 固有ろ過 2.5 mm Al, 付加 1 mm Al, 0 mm Cu" and "# ビーム軸の半価層: 2.5 mm Al", each with its newline. It should also check the point column's full Japanese note and that the column header line is unchanged. The report text should contain the violet point's Japanese legend. In reportRendersWithConditionsAndHvl, it should check the Japanese conditions, HVL and the "30 x 30 cm の照射野の相対エネルギーフルエンス" heading. I will note in a comment that the English page is covered through orvane-export, so English coverage is not silently lost.

I keep the existing failure messages, which dump the CSV head or the report tail, because mismatches of a single full-width character are easy to miss otherwise.